When every screen goes away, for example when the only monitor is unplugged or a KVM switches over, the screen output never recovers. Plugging screens back in leaves the output dark, and it may still point at a screen that no longer exists. The output should never refer to a vanished screen. When screens return, it should show full screen again on the last of them, as it does at start-up.

Today OnScreenRemoved looks for the last screen other than the removed one and moves the output there with PlaceOn. If none is left, it simply returns and Qt keeps the window. So screen_ goes on pointing at a QScreen that is being destroyed, and no code reacts to screens coming back. I want the all-gone case to clear screen_ and let the output wait. I also want to listen for QGuiApplication::screenAdded and re-place the output whenever screen_ is null.

Screens added together arrive as separate screenAdded signals. Placing on the first one would pick the wrong screen, so I defer the work with a zero-delay QTimer::singleShot on view_. By the time it runs, every screen in the batch is present, and I choose screens.back() to match start-up. Inside the deferred call I check screen_ again so that only one placement wins. Qt drops the window's native side along with the last screen but still counts the widget as shown, so showing it again would do nothing. I therefore call view_->hide() before PlaceOn.

The test should remove all offscreen screens and then check that screen() is null or still listed. After restoring two screens, it should check that screen() is the last one, that the widget and its window handle are both visible on that screen with matching geometry, and that the name refers to the right-hand screen. Where the platform cannot remove screens while running, the test should skip.